The text-file open/save dialog's preview always decodes the file head as CP932. A UTF-8 file therefore shows as garbage even though the dialog is for choosing text files. The preview should recognise well-formed UTF-8 and show it as such, and still fall back to CP932 for everything else. Otherwise users cannot tell at a glance whether they picked the right file.

Today `PreviewOf` reads one byte more than `kPreviewBytes`, trims with `CutAtCharBoundary` and passes the result through `Cp932ToUtf8Lossy`. There is no encoding choice at all. To choose, I need a strict yes/no test for UTF-8 that is cheap on a short head buffer. The header already declares `IsValidUtf8`, and I still need to check what it accepts before deciding whether to reuse it. For picking the decoding I want a check whose rules are explicit. It rejects C0/C1 and F5–FF lead bytes, stray continuation bytes, sequences cut short, overlong forms (the per-length minimum also catches E0 80–9F and F0 80–8F), surrogates D800–DFFF and anything past 10FFFF. Plain ASCII counts as UTF-8, which is harmless because both decodings agree there.

The main edge is the end of the buffer. A multi-byte character split by the read limit makes the whole head fail, so the preview code probably has to trim to a UTF-8 boundary before testing. Otherwise a real UTF-8 file would drop back to CP932. That work belongs in the preview helper together with the dialog's read size. Tests should pin ASCII, valid 2/3/4-byte text, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E3 81, and typical CP932 kana/kanji bytes being rejected.